Parsing an exFAT entry set today gives back only true or false plus whatever it filled in. A caller cannot tell why a set was refused, and cannot say in words what is wrong with a set it kept, such as one cut by the end of its directory or one without a Stream Extension. The damage log needs both: the reason for a refusal, and a short description for kept-but-damaged sets. Directory walks over thousands of sets must not slow down because of this.

Today parseEntrySet takes the output by reference and returns false when off does not hold a File entry (0x85 or 0x05) or the entry does not fit the buffer. Otherwise it returns true, with cut or hasStream recording what went wrong. parseDirectory calls it for every File entry and counts cutSets and missingStreams. Other parsers in the project are moving to Decoded, judging by the boot sector now being decoded through decodeExfatBootSector and decodeExfatBootRegion. So I want the entry-set parser to return Decoded<ParsedSet> as well: refused with the reason "no File entry", or accepted with the set. The cut and missing-stream facts stay as flags on the set rather than becoming refusals, because those sets are still useful to recover from.

Cost is the catch. Building damage text for every set would slow down a directory walk, so the words come only from a separate entrySetDamage call. It returns an empty string when nothing is wrong, and otherwise joins the problems with "; ". I am also not verifying SetChecksum, since it would be expensive across every byte. I'll move the body into an internal readEntrySet that parseDirectory calls directly, skipping the Decoded wrapper. The secondaryCount == 0 case still leaves the stream fields empty, but now it falls through to the name conversion instead of returning early. buildEntriesFromSlots needs to adapt to the new call. Tests should cover a refusal when off holds no File entry, a cut set that is accepted with cut set, and the damage text for each flag alone and for both together.